The PDF writer benchmark that pits Plumet against libharu currently builds the page texts inside each writer's timed loop. Every turn formats the same "Fiche paramètre N" titles and the repeated body lines again with QString::arg, so string formatting that has nothing to do with writing PDF gets counted in the medians. That cost adds noise to the comparison, and it weighs more in the /dev/shm run, where the flush is almost free. The texts should be prepared once, outside the turns, and both writers should receive the very same input.

Right now ecrireAvecPlumet and ecrireAvecHpdf each build their strings while they write. For every page they call QStringLiteral("Fiche paramètre %1").arg(page) for the title, and for every line they call kTexte.arg(l). libharu then passes each result through Cp1252::encode, while Plumet passes the QString straight to PDFTextOut. The comparer function wraps each writer in a lambda and hands both to alterner for kTours turns, so this formatting is repeated inside every timed call. The medians therefore measure QString::arg work that both sides share, along with the writing. In memory, the objective is 0.4 and the writers alone are supposed to count, so that shared overhead pulls the ratio toward 1 and hides the difference the run is meant to show.

The fix is to produce the texts once in main, before either comparison, and pass them down. I'll add a small structure holding a list of titles (one per page, pages 1 through kPages) and a list of lines (indices 0 through kLignes-1), filled by one function. Each writer takes it by const reference and picks textes.titres.at(page - 1) and textes.lignes.at(l). The page loop starts at 1, so the offset by one matters, and the lists must be sized from the same kPages and kLignes the loops use, or at() asserts.

I could also pre-encode the strings to Cp1252 for libharu. I won't, because the conversion belongs to libharu's interface, just as Plumet's own handling of QString does inside PDFTextOut. Taking it out of libharu's timing but not Plumet's would tilt the comparison. Both writers get the same QStrings and each converts them as its own interface asks. I'll say so in the header comment. kParagraphe stays a shared constant. Its libharu encoding into paragraphe already happens inside ecrireAvecHpdf, and I'll leave that as is. The photo is already made once outside the turns, so the texts now follow the same pattern.

Other code has to follow. comparer gains a Textes parameter and captures it by reference in both lambdas. main builds t once, after the JPEG is written, and passes it to both the disk call and the /dev/shm call. Without libharu, only the Plumet branch uses t, which still compiles cleanly because the Plumet lambda captures it. The Q_UNUSED(objectif) stays as it is.

Lifetime is simple. t lives in main for the whole run, and the lambdas are called synchronously inside alterner, so capturing by reference is fine. The strings are identical to what the loops produced before, so the output PDFs should not change byte for byte, apart from whatever either library puts in that varies between runs.

To check the change, I'd want the generated plumet.pdf and hpdf.pdf to show the same titles and lines as before on every page, with the last page titled by kPages. The benchmark should still print both comparisons. I'd expect the medians to drop slightly and the in-memory ratio to sharpen, but that is something to observe, not assume.